When writing or syncing the batch journal fails partway through a rename batch, nothing reacts. The batch keeps moving files that the journal will never record, and the caller never learns that the record is incomplete, because the writer only flushes and joins its sync thread quietly when it is destroyed. A failed journal should stop the batch at the next safe point, and the caller should be able to finish the batch and get back the first write or sync error. Separately, the journal header should stop carrying the code that runs and rolls back plans.

Today the batch writer holds the first error in FError, but nothing outside can read it. StopBeforeGroup only consults FStopRequest, so a failed Append or Sync, including one on the background FSyncer thread, does not slow the run down. Later steps still call StepDone, their records cannot reach the disk, and the batch carries on regardless. The destructor is the only place that flushes and stops the syncer, and it throws the outcome away. A caller could finish a batch believing it is fully journaled when the tail is missing.

I want two things on the writer. Failed() takes FLock and reports whether any error has been noted, so it can be asked from the list's thread while the syncer may be writing FError. Close() does what the destructor did: it flushes with waiting, sets FStopping under the lock, wakes and joins the syncer, and then returns FError under the lock. The destructor becomes a call to Close(). If a caller has already closed the writer, a second call flushes again, finds the syncer not joinable and re-reads the error. Whether Flush(true) is harmless with nothing pending still needs checking. StopBeforeGroup then returns true on Failed() as well as on a stop request.

I am stopping between groups, not immediately, on purpose. The plan is written and synced before the first move, so the moves already made can be recovered from it. Stopping inside a swap or chain would leave a half-done group that is harder to undo than one finished group whose record may be missing. The header comment on StopBeforeGroup should say this. I am not aborting from inside StepDone, because that would mean letting the move loop see writer failures directly, and this hook already exists for cancellation. BeginSection currently assigns FError directly, without the lock and without caring whether an error is already there. It should go through NoteError like the other paths. I expect NoteError to keep only the first error and to lock, which matches "the first write or sync that failed", but I will confirm it does both.

In the same pass I am taking RunBatch, TBatchRun, TStepRecord, TJournalRollback and TJournal::RollbackBatch out of the journal module. They drive plans through a TPlanHost and describe list items, and that pulls uFileInfo and uFolderInfo into the journal. The journal should only read and write batches. The callers that use these names need to include wherever they end up, and whoever runs a batch should switch to Close() so the returned error can be reported as a stop caused by the journal. The includes for uClock, cxxabi and friends in the neighbouring files also lose their users and can be dropped. The per-file exception helpers go away there too, and their callers need checking.

Edge cases are few. An error can arrive from the syncer after the last group, when no further StopBeforeGroup is asked. In that case Close() is the only signal, so callers must not ignore its result. A cancellation and a failure at the same moment both just stop, and the section's end record still reports the counts. Failed() is called once per group boundary and takes a mutex, which is cheap.

A test should give the writer a file whose Append or Sync starts failing after a chosen step. It should check that Failed() turns true and that StopBeforeGroup returns true at the next boundary even with no stop request. Close() should return the first error text, not a later one, and destroying the writer after Close() should not hang or double-join. A failing BeginSection should also be reported by Close().